The startup step reads and mutates the global launch settings. It prepends the startup cache's VM options directly into launchSettings.vmArgs, so it cannot be called from a launch described by an explicit plan. It should take the launch's plan and return the cache's options instead of editing shared state, so launches become testable and side-effect free.

Today prepareStartup takes only a runtime home string. It then reaches into the global launchSettings for the splash image, the verbose flag, the app directory, the main class, the class path and the VM args. It also mutates launchSettings.vmArgs by putting the cache's options in front. The launch sequence is moving to carry out a LaunchPlan and return a status rather than end the process, so this global dependency is the obstacle. I'll have prepareStartup take a const LaunchPlan and return a vector of strings with the cache's VM options, which the caller puts in front of the plan's own. I'm not writing them into a mutable copy of the plan, because the plan stays const.

The splash and the cache request will read plan.settings and plan.runtimeHome. When the startup cache is off, the result should be empty. The exit-time finish handler takes no arguments, so the cache plan stays in file-level state. I'll track whether the cache was asked for, so the main-start and exit steps still know. The header now needs vector and launch_plan.h. The launch runner must concatenate the returned options ahead of plan.settings.vmArgs before building the VM options.

A test should pin down a few things. Cache options must come first and keep their order. An empty result is returned when the cache is disabled. And the plan's vmArgs stay unchanged.